A folder typed into the user paths file without its trailing "/" is not recognised as the same folder as one written with it. The target list may show it twice, and adding it again through the program may add a duplicate. The same folder should appear once, with a caption ending in "/", and re-adding it should add nothing.

Captions for folders in the target list end with "/", but people who edit the user path file by hand often drop the final slash. Entries are kept as bytes, so a bare "/tmp/Work" and "/tmp/Work/" probably end up as two separate rows after FillTargetList. For the same reason, AddUserFolder with the bare form probably does not see the existing entry. The fix belongs where a folder path is turned into a row or compared: every folder gets one form with a trailing "/" before rows are built and before duplicates are checked. I will not trim the slash off the other side, because the root "/" has to stay "/", and captions already end in "/" elsewhere.

The test writes the bare path, the slashed path, and "/" into the file, with "/" present as a fixed volume. The captions must then be exactly "/" and the slashed folder. AddUserFolder(bare) must return false, and the row count must stay at 2. I still need to check that the bytes are otherwise left as they are, in line with the earlier bytes test.